In the process test that checks a detached child gets its arguments, has no standard streams and is reaped, the continuation lines of the shell script passed to spawn_detached sit one column off from the opening argument. The alignment should match the formatter's style so a format check stays clean and diffs stay quiet.

The test builds a sh -c script from several adjacent string literals. The script reads the shell's fd 0, 1 and 2 links and its descriptor count from /proc, then writes them with "$1" to "$0.tmp" and moves that file to "$0". The continuation literals and the trailing out.string() and "--psi-pos=5" arguments are indented one space further than the column the formatter aligns them to, which is probably the column after the opening brace of the argument list. The fix is a whitespace-only re-indent of those lines by one column. The literal contents and the argument order must not change, because the script text, the output path in $0 and the checked argument in $1 are what the test asserts on.

I'm not restructuring the call, for example by pulling the script into a named constant. That would touch more than the formatting problem. No behaviour changes and no new test is needed. The existing assertions on pid, reaped(*pid) and the file contents should pass as before.